When a recording is interrupted, the stream's last packet is handed to the consumer as an ordinary packet. That is fine for plain consumers. A consumer that expands compressed shot-echo data, though, loses what the cut-off last packet held up to the point of the cut. We want the last packet of a stream passed to such expanding consumers so that the data before the cut is kept. Keys, frames and other plain consumers should behave as they do today.

Today dispatchEvery walks the decoder's blocks. At the end of the stream it checks the final block with isWholePacket, which drops a last packet cut off inside its fixed part. If the block passes, it calls consumer.dispatch(block.begin, block.end) just as it does for every other packet. For an expanding consumer derived from scanlib::compressed_packets, plain dispatch does not keep what came before the cut in a truncated shot-echo packet. That consumer has dispatch_last for this case. So the last block should go there when the consumer expands, and keep going to dispatch otherwise. Frames present only their whole elements, and keys need nothing extra, so those paths stay as they are.

dispatchEvery is a template. When the static Consumer type is final, dispatch is called directly. I'll add a small dispatchLast helper. When Consumer is statically derived from compressed_packets, it uses if constexpr and calls dispatch_last directly. Otherwise it tries a dynamic_cast to compressed_packets, which covers the dispatchAll path that passes a basic_packets&. If neither applies, it falls back to dispatch. I need type_traits and the compressed_packets header. The header comment on dispatchAll should mention dispatch_last. A test should feed a stream whose last compressed shot-echo packet is truncated after its fixed part and check that the earlier echoes arrive. The same stream through a plain consumer should still go through dispatch. A packet cut inside its fixed part should still be dropped.